When a run is stopped during an in-place rewrite, the old content is moved back under the file's name, even if the engine has not yet created its new file there. A file that another program put under that name in the meantime gets overwritten. Only the engine's own new file should be replaced. Separately, with the verbose trace, output to a regular file gets its writes batched away from their trace lines, so a failing write is reported out of order.

In prepare_target the new file gets the target's name in one of two places. The first is the exclusive open(O_CREAT | O_EXCL | O_NOFOLLOW) when unnamed files are unsupported. The second is link_unnamed after an unnamed open. Nothing tells the stop handler which of these has happened. The recovery pair only says "copy here, name there", so the handler renames the copy over whatever stands under the name. Before the engine's file holds it, that could be someone else's file. The shared state now has a flag, recovery_target_named. I set it to 1 right after a successful open or link, and only when files is non-null, which is probably the in-place case. The handler can then use a plain rename once the flag is set and a no-replace move before that.

The setting has to be atomic with the naming itself. If a stop signal lands between a successful link and the flag store, the handler would treat our own file as foreign. So I block the stop signals around just the open or link and the store, and allow them again before calling report(). Nothing that may block or print runs while they are masked, as the support header requires. For the link, I keep its result in a local so the error check comes after unblocking.

In rewrite, collect was turned off for non-regular input and for verbose output to stdout. I drop the stdout condition, so under verbose every chunk is written right after its two trace lines, whatever the output is. Tests should cover several cases. A stop signal between the move aside and the naming should leave a foreign file in place. A stop after naming should restore the content. In verbose runs to a file, a write error should appear after its own chunk's lines.